When a port on a Q5 controller goes into alarm, the journal should get one event for each object the alarm rolls up to: the port, its device, its circle and the controller. Right now every later poll that still sees the alarm appears to record the same change again, so one flip becomes a growing stream of identical events and rule passes. Each state change should be stored once, and nothing for polls that see no change. I also want an end-to-end check of this against a running server and the simulator, not only unit tests.

The unit tests beside this one show where the repeats probably come from. A poll writes its event and the new state through the root storage, going past the device cache. The cached tree still holds the old state, so the next poll compares against that old state, sees a change and stores it again. The storage and cache work covers the fix itself: the event and the state are written in one statement that succeeds fully or leaves nothing, and the cached tree picks up the stored state. What this file needs is a pipeline test showing that the whole chain, from the simulator through the poller to the database, stores one event per changed device and holds that number over the following polls.

Looking only for an alarm event proves too little, because the bug is extra rows. So the test has to count. It builds the line from the controller through base:1 and base:1:5 to base:1:5:0, starts the server, and reads the listening port from stderr. It tracks progress with the `norvane_monitoring_poll_duration_seconds_count` sample for `kind="q5"` from /metrics. I use that instead of a sleep so the test waits for real polls and not for a guessed amount of time. The first finished poll stores first states for the whole tree, so I take the baseline, the largest event id, only after at least one poll has finished. Otherwise those initial rows would be counted.

Next I patch the scheme so port 0 of device 5 on circle 1 is in alarm, and wait until each of the four objects has an alarm event. The tricky part is timing. A poll that is already running when the alarm shows up may be the one that stores it, and the poll count at that moment does not tell me which poll that was. So I read the count after the events appear and wait for at least three more polls. That leaves at least two full polls that see the alarm unchanged, and those are the ones that would repeat it before the fix.

To check the result I group events above the baseline by device_id and compare that map with one where each of the four devices has a count of "1". Comparing whole maps also catches any other device that gets an unexpected event, which is stricter than looking up four keys. This requires `<map>` and the support headers for the HTTP client and the metrics-text parser.